The engine-facing calls for opening and saving the window's picture only handle KORU's own 24-bit uncompressed BMP, and their names say "rgb". Pictures written by other programs, whether other BMP kinds or PNG, should open as well, and a save should write PNG when the name asks for it. The calls should be named for pictures, not RGB planes.

Today this header's load_rgb and save_rgb forward to the rgb.h routines of the same name, with tpl as the planes and ixmx/iymx as the size. On a load, the size is taken over unless the result is RGB_NOFILE. The reading underneath knows only KORU's own layout, and save_rgb in rgb.h is going away in favour of a picture-file layer that picks BMP or PNG. So I am renaming the wrappers to load_picture and save_picture and pointing them at picfile.h's overloads. Both keep their present shape: twarn is cleared, and the size is kept exactly as before. I am not adding format choices here because the picture-file layer picks the format itself (from the name on a save, from the file's opening bytes on a load), and this header should stay a thin veneer over the scene state.

The header comment has to be updated to say PNG is chosen by the name. Every caller of the old names in tests and in the engine has to move to the new names. Tests should pin down that the saved BMP is byte for byte unchanged. They should also check that each BMP kind a generator makes loads to the expected dots and size, and that each file the reader refuses fails with a single message.